Reading NC programs is slower than it should be, because the per-line work does more than it needs to. Every line pays for a unit-conversion call even in millimetre programs, and a line that stays at the current point and names no arc centre or radius still goes through the whole move-building path. Loading should be quicker, with the same results and the same out-of-range reports.

InMillimetres runs on every length word of every line. Yet in the common case, where the unit is millimetres or the value is not usable, it just hands back the word. Because it is defined out of line, each word still pays for a call. I mean to move that check into the header so it stays inline. The real inch work, which scales by s_.Unit and records a Beyond text such as the letter plus NumberText when the scaled value leaves the store's range, goes into InchesInMillimetres in the source file. I keep it out of line so the inline part stays small. The behaviour has to stay the same, including the Beyond message for values that only overflow after conversion to millimetres.

In MakeMove I return true early when s_.Start equals s_.Target and I, J, K, R and CR are all absent. Absent means NoValue with an empty Beyond. Checking Beyond matters: a centre word written out of range must still reach the code that tells it as beyond, so it is not dropped silently. I also need to check whether a full-circle arc with the same start and target always carries I, J, K or a radius. Tests should pin the inch overflow message, that a zero-length line with I still makes a full circle, and that a bare repeated point makes nothing.